The test table's replaced-database fault restores a copy of the database as it was before the run. That copy has no note of what the database is and no server leases, so the path where a restored database waits for its servers is never tested. The table should normally use a backup of a database already in service. It should still be possible to ask for the old kind of backup, taken before any server started.

Today TTableFault::DatabaseReplaced ends every connection and swaps in a file with the database's contents from before the run. No server has started on that file, so a restore from it finds no database-self note and no leases. NoteReplacedDatabase then never records servers to await, and LetGoOfRestoreWaits never has anything to release. The database-self, restore-wait.noted and restore-wait.released commits now get their own stage names and declared points. The crash checks expect every sample to reach every declared point for its roads, so the table must actually pass through them.

I will take the backup once the run's first starting server is up, before that life's steps. The restored file then holds that server's lease, and the restore waits for it. Simply switching to that would lose the case of a backup made before this version's servers ever ran, which must still go through without waits. So I am adding a TTableScript flag, BackupBeforeAnyStart, that keeps the old pre-start backup. The table runner still needs a look so that it takes the backup at the right moment. Tests should show that the default runs reach the restore-wait points and that the flagged runs note none.